The analysis driver (run_analysis) and the routines it calls take very long flat argument lists: subject arrays, model dimensions, contrasts, bootstrap options and outputs all go as separate positional parameters. Each driver also keeps its own hand-written obtain and release sequences for its work arrays, with quiet release on failure. Mixing up two int32_t arguments goes unnoticed by the compiler, and the allocation boilerplate is repeated everywhere. I want the driver to pass grouped, named inputs and to manage its work arrays through one shared mechanism. Validation, messages, release order and results must stay exactly as they are.

Today run_analysis computes p1 and p2, runs check_call, and then fills a local WorkArrays struct through allocate, which calls detail::obtain ten times with hard-coded labels like "runkestrion: y2". It then calls fitTwoStage and, if deriveCI is set, calculateCI, each with more than thirty positional arguments. At the end it calls release, which deallocates in a fixed order that differs from the allocation order (designM1, yhat and treatment1 are freed before designM2 and treatment2). On any failure, fail composes the error text, clears the record and calls release_quietly, which runs release against a throwaway record and then nullify_data.

The cause is structural. AnalysisArguments is flat, so every consumer re-lists n1, p10, K1, levels1 and the rest by hand. The callee signatures are long rows of int32_t and views, and nothing stops a caller from transposing p20 and p21. The allocate/release pair is the kind of code every driver repeats. The engine side is moving to grouped types: ModelShape, a study with its SubjectArrays, Contrasts, options, FitArrays, FullDataFit and IntervalLimits. It also gains a shared work-array list in numerics/work_arrays.h whose obtain and release return Status. So this driver should read a.shape, a.study and a.contrasts, and build those aggregates instead of forwarding fields.

I could keep allocate and release here and only change the parameter types, but that leaves the duplication the shared list is meant to remove. Instead I describe the driver's arrays once, in a small struct whose list method pairs each array with its extents and label, so sizes and labels sit in one table. The release order is preserved by passing an explicit index order. The old sequence maps to indices 0, 1, 2, 3, 6, 7, 8, 4, 5, 9 of the allocation list. Keeping it matters because release failures report in that order. On the failure path I rely on the arrays freeing themselves in their destructors, which I should confirm the shared list and the array types actually do. Then fail only needs the quiet nullify_data against an ignored record and no longer takes the arrays at all.

Some edge cases need care. check_call must still run before any allocation, so the arrays are declared after it. p1 and p2 are still computed in int64_t from a.shape, and the 32-bit overflow refusal stays the same. The list derives p1() and p2() from the shape, so its values must match the int64 formula, which holds once check_call has passed. Treatment arrays with K − 1 columns can be zero-width when K is 1, and that already worked before. refuse now reports ErrorCode::kGeneral instead of the literal 1000. I need to confirm that enum value is still 1000 so the error text callers see does not change.

Other code changes with this. fitTwoStage and calculateCI take the new aggregates and return Status. The test helpers that call them (such as make_study) need shape_of and study_of adapters. The calculateCI implementation moves to the same work-array lists. The include of engine_internal.h is dropped in favour of work_arrays.h.

Tests should check that valid runs give the same beta1hat, beta2hat, upper, lower and nCollinear values as before. The refusal messages for bad respStatus, out-of-range treatment codes and an n2 mismatch should be unchanged. An allocation or fit failure should still write the failure text and set errorFlag without leaking memory or leaving regression state behind. A forced release failure should report the array that comes first in the preserved release order.